Placing the end mesh is entirely manual today. To line the end picture up with the start picture, every grid point has to be dragged onto the matching feature one at a time, which is slow on dense grids. I want an automatic placement of the end mesh onto the end picture's features. It should run from the option panel, from the A key and from the canvas menu, and undo in one step. It should keep any points I have already moved by hand and use them as guides. Points it is unsure of should be marked so I can check them.

The option panel builds the mesh controls: the point-size label lbl_Point, its spinner VS_Point, and others. Nothing there moves the end mesh on its own. applySettingsToControls disables Cmd_Start, Cmd_Douki, the colour buttons, the spinners and the size fields until images are loaded. setRunLocks disables the commands that would pull images or meshes out from under a running morph. A new command has to join all three places. Otherwise it is live with no pictures, or it can rewrite the end mesh in the middle of a run. updateImageControls has to enable it only once both pictures are loaded, the same way it handles Cmd_Douki.

I put a button, Cmd_Auto, in the option panel header row beside the grid controls, so it sits by what it acts on. Clicking it calls AutoAlign. The A shortcut and the canvas menu entry call the same function, so there is one code path. The tooltip explains the (A) key, that hand-moved points stay, and that orange rings mark points to confirm. The aligner's state lives in alignedEnd_ and alignConfidence_, so pointsToCheck can tell which rings still apply. The WaitCursor class moves into its own header so the placement can show the hourglass too. Tests should pin down three things: the button is disabled before both images load and while a run is locked, a placement is a single undo step, and points moved by hand survive a second placement.